The GUI program and vardolin-batch each have their own copy of the start-folder rule. It covers two things: falling back to the working folder when the stored source folder is not an existing folder, and splitting the path argument into a source folder and a file pattern. The two copies test "is a folder" in different ways and can drift apart. Both tools should share one rule, so that the same settings and argument lead to the same start folder.

Today the app's run code defines checkSourceFolder, which tests for an empty string or !QFileInfo::isDir. It also defines applyCommandLineArgument. The batch command's settingsFor does its own check, comparing util::sizeTest(settings.QuellVerz) against -2, and then calls applyPathArgument from the command-line module. That function is a line-for-line twin of applyCommandLineArgument, except that its parameter order is reversed. runBatchCommand also compares sizeTest against -2 inline when it checks the source folder.

I want one place in frame that owns checkSourceFolder, applyPathArgument with settings first, and a takeStartFolder that runs them in order. Both entry points will call that one place. For the folder test I am choosing sizeTest's "-2 means a folder" over QFileInfo, because that is what the batch path already uses, and sizeTest's comment says it handles drives such as "C:" on Windows. A small util::isFolder wraps it so the magic number stops spreading. The copies in app and the cli declaration go away, and the CommandLine tests switch to frame::applyPathArgument(settings, path).

The edge cases to pin down: an empty argument changes nothing, a bare folder gives an empty pattern, a bare file name gives an empty folder, and a missing folder in the argument is still taken. The app tests that cover these probably need to move next to the new frame code.